The UI test programs each start through plain QTEST_MAIN, so there is no single place to give them common start-up behaviour. Every UI test should start the same shared way. The test sources also lack a licence identifier and should state they are GPL-3.0-or-later.

Each UI test ends with QTEST_MAIN(SomeTest) and then includes its .moc file. That lets Qt build the application and run the test object with no hook of ours. I want one shared entry macro, TARVELIN_TEST_MAIN, in a header, ui_test_main.h. Every test, this screen-fit one included, will use it in place of QTEST_MAIN. Any start-up work then lives in one spot instead of being copied into a dozen files. The screen-fit test takes its case from TARVELIN_SCREEN, QT_SCALE_FACTOR and TARVELIN_LANGUAGE, which is probably the kind of setup this should share. The macro is used with a trailing semicolon, so it has to expand to something that takes one. Namespaced classes such as tarvelin::FrmMainAtlasTest have to work as its argument.

Beyond the macro swap, each file gains the include of ui_test_main.h and the SPDX GPL-3.0-or-later line at the top. Nothing inside the tests changes. I'll check the build so these targets find the new header, and run each suite to confirm it still starts and passes as before.